The GUI and CLI test suites build their expected data with helpers whose names say little about what they produce. The path-to-QString helper's short name could mean converting any string. The helper that makes Shift-JIS, CRLF-terminated bytes is named as if it were only for expected output, yet the same bytes are needed for input fixtures. The whole-program test keeps its own copy of that logic and appends the end-of-file mark by hand. I want clearer, shared helpers used the same way in every test, with every test's behaviour unchanged.

Today the claims-button tests turn filesystem paths into QStrings with `qstr`, both for the answers fed to the scripted file dialog and for the text expected in `Edit1` and `Edit2`. Expected file contents come from `outputBytes`, which probably encodes each line as Shift-JIS and ends it with CRLF. The whole-program test does not use `outputBytes` for its fixtures. It defines a local `crlf` that does `sjis(line) + "\r\n"` per line, and for the two claims files it also appends `"\x1A"` by hand. So there are two spellings of the same encoding, plus a third pattern for claims input written inline.

The problem is naming and duplication, not behaviour. `qstr` does not say that it converts a path, and that matters because a path conversion may handle separators or native form in a way that a general string conversion would not. `outputBytes` ties the helper to one use, which is probably why the whole-program test wrote its own `crlf` for input files rather than calling something called "output". I'd rather the names describe what comes back: a QString for a path, and Shift-JIS lines. Then the same helper fits fixtures and expectations alike, and nobody feels they need a private copy.

So I rename `qstr` to `qsPath` and `outputBytes` to `sjisLines` in the shared test support, and update every caller. The claims-button file, the anonymise tests, the CLI tests, the main-window tests and the whole-program test all use one or both. In the whole-program test I delete `crlf`. Its plain text fixtures (the form-1 file, `data.txt`, `defs.csv`, the ff1 file and `siyo4.csv`) go through `sjisLines`, and its two claims files go through the existing `claimsBytes`, which the claims-button fixture already uses. The `SAVEFF1` setting keeps going through the path helper and `toStdU16String()`. I could leave the old names as aliases so fewer places change, but then the suite would carry two names for one function and the confusion would continue. A mechanical rename across the test files is cheap and leaves one obvious choice.

The one real risk is in the whole-program fixtures. The claims files used to be exactly Shift-JIS lines, each ending in CRLF, followed by a single `0x1A`. That only stays true if `claimsBytes` produces exactly those bytes: same encoding, CRLF after every line including the last, and one end-of-file mark with nothing after it. I still need to read `claimsBytes` to confirm this before relying on it. If it differed, for example by omitting the final CRLF, the anonymiser's reading of the last record could change and the whole-program results would drift. The other fixtures had no `0x1A`, and `sjisLines` should not add one, which is again something to confirm rather than assume.

The rename must also reach wherever the helpers are defined and declared, and any other test file that still calls the old names. A build of the whole test tree will expose any I miss, since the old names will no longer exist.

Nothing about the product changes, so no new test is needed. The existing suites should pass unchanged. In particular, the whole-program test should still find `Edit2` holding the kokuho path and still produce the same downloads, and the anonymise line-end cases should still compare equal. That confirms the renamed helpers produce the same bytes and strings as before, and that swapping in `claimsBytes` left the claims fixtures byte-for-byte the same.